Fitting and healing give poor results on geometry much smaller than unit size. A constrained cross-derivative heal of a group a thousandth of a unit across is smoothed far harder than the same group at unit size, so its seams barely move toward their targets. On parts about a millionth of a unit long, sound tangents are treated as vanished, and the fits lose their end rows. Shrinking a model's unit of length should not change the shape of a fit or heal. Small geometry should behave as the same geometry scaled up to unit size.

The shrink-wrap fits already compensate for size. ConstrainedWeights and FreeWeights call the local helper ShrinkWrapThinPlateWeights. That helper takes the thin-plate weights from GetCrvThinPlateWeights and multiplies both by the squared control extent, with the extent clamped between kMinThinPlateScale and 1.0. The reason is that those weights are per squared extent, while the sample and order-0 terms scale with the squared unit of length. Without the factor, a curve a thousandth of a unit long would be smoothed a million times harder than the same curve at unit size. The constrained cross-derivative wrap in ConstrainedWrapCrossDerivBspline never got this correction. It calls GetCrvThinPlateWeights directly and then caps w1 and w2 with 1/Sigma. So a small group still heals with the over-stiff weights the wraps were fixed to avoid.

Because the helper is local to this file, the other caller has no way to reach it. I could copy the scaling into the cross-derivative code. I would rather have one definition, so both paths cannot drift apart. I'll move the scaling into a public function next to GetCrvThinPlateWeights and declare it in the header as GetCrvThinPlateWeightsBelowUnitSize. Unlike the old void helper, it passes on a failure of the underlying call as -2. The header comment states the contract: the weights are the same for the curve in any unit below unit size, and longer curves keep their weights. ConstrainedWeights and FreeWeights remain void and still ignore the return value, as before. The explanatory comment moves with the function, and a short note stays where the weights are chosen. The cross-derivative caller switches to the new function and keeps its existing caps after the call, and its check of the return value already handles the -2.

The second fault is in UnitTangent. It normalises the first derivative only when its length exceeds a fixed 1e-6. On a part a millionth of a unit long, the derivative over a unit parameter range is about that size or smaller. Every tangent then counts as vanished, is returned raw, and the fit drops its end rows. I'll make the threshold relative to a natural speed: ControlExtent divided by the absolute parameter range, compared against 1e-6 times that speed. The ratio is what the derivative would be if the curve ran evenly over its range, so the test no longer depends on units.

Some edge cases need care. If umax equals umin, the range is zero, and I fall back to a speed of 1.0, which keeps the old absolute threshold instead of dividing by zero. If the control extent is zero, the threshold becomes zero. Any nonzero derivative is then normalised, and an exactly zero one stays raw because the comparison is strict. That matches the meaning of "vanished".

The healing code has the same kind of absolute floors. In the same effort, its gap slack is scaled by the group's size, and surface normals are judged by the sine of the angle between the partials instead of a fixed floor on the cross product. I'll check that no other fixed length tolerance on this path still assumes unit size. The remaining callers of GetCrvThinPlateWeights are probably correct to keep the raw weights, but I'll confirm that.

Tests should pin down scale invariance. One test takes a curve and its samples, shrinks both by 1e-3 and 1e-6, and checks that each fit is the unit-size fit scaled down within tolerance. Another runs a cross-derivative heal on a small group and checks that its seams close as they do at unit size. A third checks that UnitTangent returns a unit vector on a part a millionth of a unit long, so the end rows are kept. Curves longer than unit extent should keep their previous weights.